At the till, toast messages such as "EAN … nicht gefunden" appear at the bottom of the window and can cover the total bar. The total is the figure the cashier reads most, so a toast should never hide it, whatever the window size.

Today ToastHost::place centres the toast horizontally and pins it to the bottom of the content area, less a margin. It knows nothing about what sits there, so on the point-of-sale screen it lands on the total bar. PointOfSale builds that bar in buildTotalBar as a local QFrame and keeps only the label. Nothing can reach the frame from outside, so neither the toast host nor a test can find where the total sits.

I'll make the toast host hold one widget it must keep clear of, tracked with a QPointer so it drops the widget when it goes away. When placing a toast, it checks whether that widget is visible and intersects the toast, and if so moves the toast up above it. The point-of-sale screen registers its total frame in showEvent. I'd rather do it this way than hard-code a larger bottom margin, which would also shift toasts on every other screen and would break as the layout changes size. To support that, the point-of-sale class keeps the frame as m_totalBar, initialised to nullptr. It also exposes the frame through a totalBar() accessor, next to totalLabel(), so tests can read its geometry. The test triggers an unknown-EAN toast at 1280x800 and 800x600. It asserts that the total bar is visible, that the toast does not intersect it, and that the toast's top stays within the content area.